In Tablerix, every OK/Cancel question box makes OK the button that Enter presses. Some questions should default to Cancel, so a user who hits Enter without reading does not confirm something unwanted. Callers need a way to choose which button Enter answers.

Today the window interface's MostrarMensaje takes only text, icon and whether there is a Cancel button. The Qt box always calls setDefaultButton with Ok, so Enter always means OK. The only way to change that is to let the caller say what Enter should answer. I'll add a porDefecto parameter to the interface method and leave Escape or closing the box as Cancel. I'm making it a required parameter on the virtual rather than a default argument, because default arguments on virtuals bind to the static type and fail silently in overrides. Preguntar and PreguntarJuntoAlTablero get a defaulted porDefecto of Aceptar, so existing callers keep the current behaviour. Informar and Advertir pass Aceptar explicitly.

In a box without Cancel, Enter must still be OK whatever porDefecto says, and the Qt code needs a condition to guard that. Every override has to change too: VentanaQt, VentanaGuionizada, and the test subclasses that forward to it. For tests, VentanaGuionizada should record PorDefecto with each message. Its scripted Respuestas should accept an empty entry meaning "Enter", which resolves to the box's default. That lets a test check which button a given question treats as default.